The app/ directory mixes non-Qt startup, reset and program-state code with the Qt shell. That means the CLI and the tests depend on GUI-layer headers. The shared startup, connect and reset logic should move out of app/ so that every front end uses one startup path. The tests should follow the new layout and still pass.

This pages test includes app/file_dialog.h, app/program_state.h, app/reset_state.h and app/runtime_libraries.h. Its SetUp binds only the Pixmelt library through BindPixmelt. Its TearDown calls UnbindRuntimeLibraries, which is probably broader than the one library this fixture binds. The file dialog seam belongs beside the pages that use it. Reset, memory lists and startup are workflows that the CLI and the GUI both need. So I'm moving them under workflows/, and pointing this file at pages/file_dialog.h, workflows/memory_lists.h, workflows/reset_state.h and workflows/startup.h. It no longer includes program_state.h. Whatever it used from that header probably now comes through link/link_state.h or the workflow headers, and I still need to check that.

TearDown should mirror SetUp, so it calls UnbindPixmelt before ResetProgramState. The other tests that bind Pixmelt alone change the same way. The end-to-end fixture keeps BindRuntimeLibraries, now passed a list of libraries. The test's job is to confirm that each fixture still binds and unbinds cleanly, so later tests start from a reset state and don't inherit a bound library.